While an EQ setting glides, the engine redesigns every section's filter at each small step, one design at a time, and each design makes its own scalar exponential and cosine calls. This costs noticeable CPU during automation and knob moves. I want the glide path to produce the same filters much more cheaply, designing many steps at once with vectorised maths. The result still has to match the curve the editor draws to rounding, for bells and both cuts at common sample rates, and the faster maths must hold that accuracy on every code path the processor can take.

Today designEqFilter builds each section from scratch. Its pole helper, polesFor, takes zeta, the precomputed root and w0, and calls std::exp for d and std::cos or std::cosh for the pole term. Bells and high cuts also need sin(w0/2) for the shape. During a glide this runs per section per step, so the transcendental calls dominate. The memo overload only helps when nothing changes, and in a glide everything changes.

I plan to split a design into three stages. A frame holds w0, o, u, the stage count, q, and each stage's zeta and root. Then come the transcendental parts. An assembly step builds the stages from a, sinHalf, and per-stage d and c. The pole helper becomes polesFrom (d, c), so it no longer cares where those values came from. designEqFilters can then gather the frames for a whole plan of glide steps, run the exponentials and cosines over flat arrays through the vector maths, and assemble the results. A SIMD path inside the single-design function would be the other obvious choice, but one section has at most four stages, which is too few to fill vectors. Batching across the planned steps is where the width comes from.

The two design paths must stay in step, so assembly should be shared code and only the source of the transcendentals should differ. Bells with zero gain keep a count of zero. Negative-gain bells stay the exact inverse of the boost. The zeta > 1 stages need cosh rather than cos, and I still have to make sure the batched path handles them. The new scalar kernels expPlain and trigPlain use Cody–Waite reduction, with a Taylor polynomial for exp and fdlibm-style minimax polynomials for sine and cosine. They serve the tails that don't fill a vector, so they must agree with the vector paths. The processor header gains planning state for the glides, and those paths still need checking.

The first test compares designEqFilters against designEqFilter. It uses 300 generated sections covering all three kinds, slopes from 12 to 48 dB/oct, gains of ±24 dB and a wide range of q, at 44.1 and 96 kHz. It checks that stage counts match, then checks magnitudes from 10 Hz up to Nyquist within 1e-10 relative, with a floor of 1e-3 so deep notches don't demand absolute precision. High cuts start at 1 kHz, as the control does. Below that their numerator cancels too badly for a comparison this tight, and that limit belongs to the design, not to the batching.

The second test pins the maths itself. For every path reported by availablePaths and for exp, cos and sin, it runs 20001 arguments across roughly ±8 through elementaryOnPath. The count is odd, so the scalar tails run too. Exp arguments are doubled to cover the range the designs meet. Each result must be within two units in the last place of libm. I measure the unit with nextafter at the expected value, so the check scales correctly across magnitudes.